Value encoding is reachable today only through free helper functions. The rest of the engine expects to append a value's byte form to a byte list, and its text form to a string, by calling AppendValue on the byte list or the string. It also expects to ask a string whether it reads as true with IsTrue. Both services should exist on those types and behave exactly like the current codecs and bool text rule.

The codecs for values currently live as jxvalue_codec specialisations. They are reached through the jxappend_value overloads for jxlist<uint8> and string8. The case-folding "true" check sits inside jxtext_is_true as a loop over the first four units. Callers that want member-style AppendValue, or a string-level IsTrue, have nothing to call. I plan to declare AppendValue as a member template on jxlist and string8 and define both next to the codecs in value_codec.h. That keeps the container headers free of the reflection layer. The jxlist version gets a static_assert so that only byte lists accept values. IsTrue moves into string8, and jxtext_is_true simply forwards to it, so the rule exists in one place.

The tests should check concrete bytes and text. A uint32 should come out little-endian. A string8u should come out as its length field, then its characters, then padding. On the text side, a float32, a bool and a vector3 should each produce their existing text forms. For IsTrue, I want to reuse the bool parsing table, so "TRUE" and "truex" count as true while a leading space, "tru" or "1" do not. This proves the member and the parser agree.